A stored parameter page that names no page, such as 15, -1, the text "7" or 3.0, makes the app start on the first page, but the bad value stays in the preferences. Every start should leave the stored value equal to the number of the page actually shown, so that preferences and UI agree.

Today the constructor copies settings_.parameterPage() into parameterPage_ and then calls setParameterPage with the checked page. An unreadable value probably comes back from settings_ as the first page, so the checked page equals what parameterPage_ already holds. setParameterPage then most likely sees no change and writes nothing, leaving 15 or "7" in the store. A page that is valid but may not stay, like shape, does differ, so it already gets rewritten.

Rather than making setParameterPage write even when nothing changes, I assign the checked page directly and always call defaults.set(PreferenceKey::parameterTab, parameterPage_.storedValue()). That keeps the write-back to startup only. The comment says that writing the same value again writes nothing; I should still check that defaults.set really skips equal values. The test should compare the raw stored object with DefaultsValue(expected.storedValue()). Reading it back as an integral number could hide a text "7" or a double 3.0. It should cover shape, raw, green curve, and each invalid value.